The MPEG-4 decoder can be initialised for a picture larger than its work areas can hold. The de-interlaced luma plane is built in the scratch area, so an undersized or missing scratch area gets overrun. Initialisation should fail cleanly in that case instead of starting a decode that cannot fit.

Right now Initialise only rejects a missing context, a zero width or height, and odd dimensions. After that it releases any live codec, constructs a fresh DecoderContext and stores the mode. It never checks that params->workAreas[2], the scratch area where the de-interlaced luma plane is assembled, exists or is large enough. Work areas sized for a smaller picture, or a caller that set the codec up at the wrong size, would let decoding write past the buffer. The reader change, which now looks past leading sound frames for the first picture, suggests a wrong size has really reached this path.

I'll return kMpeg4Failed when workAreas[2] is null or workAreaSizes[2] is less than width times height, computed in uint32_t so the product cannot overflow. The check goes before ReleaseCodec and placement-new, so an existing live codec is left as it is when the new setup is rejected. Whether the other work areas need the same kind of guard still needs a look. Tests should cover a null scratch area, a size one byte short, and an exact fit that succeeds.